A refusal records whose file it judged twice: once as a bare owner number and again inside the full description of the file. The two are filled in separately, so they can drift apart, and callers elsewhere build refusals with only the owner. The message that explains a refusal then names an owner that may not match the file it describes. The replaced-while-opened refusal from the looked-at open also files the looked-at entry as the store, which it is not. A refusal should hold one description of the file and only a real store. The "same file" test should live in one shared place.

Today `Refusal` has a separate `fileOwner` next to `file`, and `file` comes last in the struct. `refuse` copies `file.owner` into `fileOwner` and then stores `file` as well. `Explain` reads only `fileOwner` when it names whose file it is, for `kMayNotWriteStore`, `kModeDiffers`, `kReplaced`, `kHoldsFrames` and `kUnreadable`. In the adoption code, refusals are built by aggregate initialisation as `{name, kReplaced, now.owner, before}`. That fills `fileOwner` and `store` and leaves `file` empty. So a refusal's `file` cannot be trusted to describe what was judged, and two fields carry the same fact.

My fix is to drop `fileOwner` and have `Explain` read `refusal.file.owner` everywhere. I also move `file` ahead of `store` in the struct, so aggregate initialisation reads naturally as name, cause, file, store. The adoption sites then pass the whole `now` or `opened` description instead of just its owner. I considered keeping `fileOwner` and filling it in at every site. That keeps the duplication that let the sites disagree, so I would rather have one source. The `user` and `error` fields stay after `store`, and their meanings are unchanged.

In `OpenLooked`, a replaced file is currently refused with `looked` passed as the store. `looked` is the entry the caller inspected before opening, not a store. Nothing in `Explain`'s `kReplaced` text reads the store, but the field is still wrong for anyone who inspects it. I will pass a default `EntryInfo` instead, so the store reads as absent. The trust-based `Open` path keeps passing `trust` for its replacement refusal, because a store is actually known there.

The device-and-inode comparison is written out in at least two files as a local `sameFile`. A third file compares `made->device` and `made->inode` inline. I will put one inline `SameFile` in the `directory_entries` header next to `EntryInfo` and switch every site to it: both `OpenLooked` and `Open` here, `Connection::Opened` and `adoptLocked` in the adoption code, and `createdBeside`. The comparison itself stays device plus inode, so the behaviour does not change. Anything else that still refers to `fileOwner` will fail to compile, which helps me find sites. I still need to check any code that builds `Refusal` positionally, since the field order changes. A site that puts an `EntryInfo` where an unsigned used to be will now compile, since `file` takes that place. One that puts an unsigned where an `EntryInfo` now goes will fail, so the compiler should catch these.

Tests should check a few things. For each cause that names an owner, the explanation shows the owner of `refusal.file`. A `kReplaced` refusal from `OpenLooked` carries the opened file's description and an empty store. The adoption path's `kReplaced` refusal holds the full description of the file that connection opened, not just its owner. A small check of `SameFile` is also worthwhile: it is true for equal device and inode even when other fields differ, and false when either one differs.